The transport tests keep the "vanished host" scenario in its own test. It builds a fresh loopback pair just to have the host close its server and check that the guest survives sending. That duplicates setup the leaving-peer test already has. Please fold the vanished-host check into the end of the leaving-peer test, where a live reconnected guest is already in hand. Coverage should stay the same: the guest hears nothing, survives SIGPIPE, and sending eventually returns -1.

The leaving-peer test currently ends with the host closing the old accepted connection, the guest's next connection polling as none, and the host sending "live" to the new connection, which returns 4. A separate test then creates another LoopbackPair, joins and accepts, calls close_server(0), sets SIGPIPE to SIG_DFL, and loops over 6 frames. In each frame it expects poll_connection to be none and sends "_P_P5$". At the end it expects the last send to return -1, then restores the previous handler. I want to merge the two by continuing the first test: after the "live" send, close the server, swap in SIG_DFL, and run the same loop against next_guest. The test name changes to cover both behaviours.

One catch is that "live" is still unread on next_guest when the host vanishes. If it stays buffered, the first poll would likely report data rather than none. So before the loop I read it with read_text and expect "live". That also shows that data already in flight still arrives after the host is gone. I keep SIG_DFL in place on purpose, because a stray SIGPIPE would kill the test binary, and the comment explaining this goes with the moved code. The loop still needs all 6 frames to end with -1, since the first few sends may succeed before the peer reset is noticed. The signal handler must still be restored at the end.